The chess and atomic-chess position tests each spell out their own make-a-move-then-revert checks. The two copies have drifted: only one checks the captured-piece counts. Every chess-family variant test should verify a move and its revert the same way, without repeating the steps.

Today the atomic test loops over its cases and does the whole sequence inline. It records the hash, finds the move with FindMove, and calls MakeRevertableMove. It then compares the FEN to c.After and checks that Hash() matches GetHash(). Finally it reverts and expects the original FEN and hash. The chess position test has its own anonymous-namespace MakeAndRevert doing nearly the same thing. It also checks that CapturedPieces().Counts() comes back unchanged and compares against the FEN taken before the move rather than a passed-in one. Because the helper sits in an anonymous namespace, the atomic test cannot reuse it, so the check was copied.

I want one member on TTestGame, ExpectMakeAndRevert(text, fenAfter), declared next to FindMove and Fen. I'll move the fuller body, captured counts included, into it. A free function in a shared header would also work. A member fits better, though, because it already uses FindMove, Fen and Chess(). I'll keep the SCOPED_TRACE on the move text inside the helper so failures still name the move. Both call sites become one line. I still need to confirm that Chess() holds for atomic positions, since atomic will now get the captured-count check too. Some helpers in the shared test header (TakeLines, RunLine, RunLineError) are also being dropped. I should check whether they still have users and where those users should get them.